Two entry actions can't be reused by other callers. The first is putting an entry's expanded text on the clipboard without recording it. The second is starting "Add from Current" with a caller's own text instead of the clipboard. Both are tied to their menu handlers, so a new caller would have to copy the logic, including the Copy To notifier balloon. Each action should be usable without the handler's side effects.

Today actContentsAddCurrentExecute reads m_.desktop.ClipboardText() itself. It then returns early if the trimmed text is empty, finds a free slot, and continues into the editor flow. mnuCopyToItemClick checks inUse(slot), trims m_.expansion.EntryText(slot) with value_or(""), hands the result to m_.monitor.SetClipboardUnrecorded, and then shows the notifier. I'm splitting each handler at the point where its source-specific part ends. AddTextAsEntry takes the text as a parameter, and the clipboard handler becomes a one-line caller of it. PutEntryOnClipboard does the check and the unrecorded set and returns false for an empty slot, so mnuCopyToItemClick keeps its balloon and its early exit. I'm not giving the handler a "quiet" flag, because a returned bool is clearer for new callers, and they can decide for themselves whether to notify.

Both public methods need declarations in the header. Tests should check three things. PutEntryOnClipboard on an unused slot returns false and leaves the clipboard alone. On a used slot it sets the trimmed, expanded text without recording it. AddTextAsEntry with whitespace-only text does nothing, as before.